The source files are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies, hand-wrapped signatures and switch cases all differ from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and real edits are not buried in whitespace churn.

Today the settings store puts the `path` helper on a single line with its body. It also wraps `QSettingsStore::writeString`'s parameter list across two lines, even though the whole signature fits within the column limit the rest of the tree now uses. Other files show the same pattern: one-line helpers such as `appTitle` and `colon`, case labels with the return on the same line, and long literals and initializer lists wrapped by hand.

The fix is purely mechanical, so I run the formatter over the affected files and do not hand-tune each spot. Short free functions get their bodies expanded, signatures that fit are joined, and overlong lines are rewrapped. Behaviour must not change. The `path` joiner still returns section, slash, key, and `writeString` still sets the value, syncs and reports whether the status is `NoError`. No new test is needed, and the existing suite should pass unchanged.